CFramePaint and CKnownClipBox each hand-roll the same per-thread chain of nested scopes keyed by HDC: a thread_local innermost pointer, an outer link, the lookup walk, and deleted copying. Any fix or change to that scoping rule has to be made twice and can drift. I want both classes to share one implementation of it, with no change in behaviour for callers of Of().

Today CFramePaint stores m_hDC and m_outer. Its constructor pushes itself onto a thread_local t_innermost, and its destructor pops back to m_outer. Of() walks the chain from the innermost scope and returns the first scope whose HDC matches. Copy construction and assignment are deleted. CKnownClipBox has the same members and the same Of() shape, and its comment defers to CTickScope for the nesting rule, so the pattern probably repeats there too. I want to move this into a CRTP base, CDcScope<Derived>, in a new dcscope.h. Templating on the derived type gives each class its own thread_local chain, which keeps a frame paint and a known clip box on the same HDC from seeing each other, as today. The base also hands Innermost(hdc) back typed as Derived*, so Of() needs no casts. A non-template base with one shared chain would mix the two kinds.

The base has to keep these properties: strict LIFO nesting, an outer scope of a different HDC staying reachable past an inner one, null when nothing matches, and no copies. CFramePaint::Of then just forwards to Innermost. CKnownClipBox::Of returns &m_box, or null. The out-of-line definitions in the .cpp are deleted. A test should open nested scopes on two HDCs and check Of() for each, after inner scopes close, and on another thread. It should also check that the two classes' chains stay separate.